The small-window tests split each behaviour across several narrow test cases. Each one repeats the same setup just to check one more detail of the same window. The short message has one test for its timeout and another for the cancel button, CloseNow and the no-duration case. The author window has one test for the startup splash and another for the author command after a game has started. I'd like each window's behaviour covered by a single test that walks through its cases in order, with a short comment saying what the window promises. The suite should get leaner without dropping any check.

For the short message there are two tests today. `ShortMessageClosesWhenItsTimeIsUp` starts a kurzbox with a duration, drives `kurzzeit_Timer` and checks that the window is gone and the override cursor is cleared. `ShortMessageCloseNowComesFirstAndCancelSetsTheTag` calls `main()` again, starts another kurzbox and clicks "exxit". It expects `Tag` to be "exit", then checks that `CloseNow` closes the window, and finally that `StartAndWait` without a duration leaves the "kurzzeit" timer inactive. These are one contract: the box closes at its time or at `CloseNow`, whichever comes first, and without a duration it waits for `CloseNow`. I'll fold the second test into the first, reuse the existing `w` pointer for the new window, and put that contract in a comment above the test. The old inline remark about the no-duration case then moves into that header comment.

The author window follows the same pattern. The splash test sets `MelvatoBasic::StartPhase` to true, opens `frmAutor` modeless, checks the version, the progress and the missing-picture log line, then clicks `Label1` and expects `autorGeladen()` to be false. The second test sets `StartPhase` to false and, through a modal script, checks that no progress bar shows. Because the first part already closes the window, the second part can follow in the same test and start clean. The merged test's name will say "only while starting".

The risk of merging is state leaking between the parts. The second short-message part now runs without a fresh `main()`. That is fine only if the first part really leaves no kurzbox open and no override cursor set. The test asserts both before going on, so a leak would fail loudly rather than hide. Flipping `StartPhase` inside one test is fine because the test sets it explicitly each time. Whether the fixture restores it afterwards probably deserves a look.

The same consolidation is happening elsewhere. The main-start test absorbs the installation-date check, and the first-start tests merge the shared common-folder case into the folder-completion case. Every expectation from the separate tests should survive unchanged: the tag value, both window closes, the cursor resets, the inactive timer, the logged missing image and the hidden progress bar.